When a text card is scanned on a terminal with no report file and no HTML page asked for, the run still fills a report so it can print the closing day counts. That report also has every line's checksum verified and counted, and the card's size and drive facts looked up, work nobody will see. Only a report that is written out should pay for those. Lines with a wrong checksum should still be dropped and counted whenever --check-crc is given.

Today the text scan checks checksums whenever it has a report to fill, and `note_card_facts` asks the volume for its length and the drive listing whenever `report` is non-null. A text run on a terminal makes a report only for the closing lines, so those costs are paid for nothing. `run_program` already has the test of whether the account is written out: a report path or an HTML path. I'll move that test into an `account_written(options)` helper and use it in three places: in `run_program` itself, as a guard at the top of `note_card_facts` (which now takes the options), and as a value for a new `count_crc_mismatches` flag on `TextScanSetup`, set in `scan_and_sort`. I use a separate flag and not the null-or-not state of `report`, because the terminal run still needs the line and day-file counts. Keeping `check_crc` apart matters too: --check-crc must still drop bad lines and count them whatever the report is for. The scanner probably has to check the checksum when either flag is set.

In tests, the existing line-and-checksum test now sets `count_crc_mismatches` so it keeps its expectations. A new test should pin down two things. First, with only a report and no flag, `crc_mismatches` stays 0 while records_in_range, records_written and the per-file counts (3 and 2) are still filled. Second, with `check_crc` on, the 2 mismatches are counted and only 3 records are written.